Envelopes and patient address printouts leave out the house number, because the envelope query never reads the patient's number. Printed envelopes can't be delivered as they are. The envelope selection must also carry the number so it can print next to the street.

Today envelopeColumns() lists Codigo, Nome, Endereco, Complemento, Bairro, Cidade, Uf and Cep. Those are all the envelope report gets in its rows, so Numero is never fetched even though the patient table holds it. The envelope band is switching from printing the Endereco field alone to a computed street-and-number value that reads Numero from the row. With the column missing, rowText would quietly return an empty string and the number would still be absent. That failure is silent, which is why the column list has to change as well.

I'm inserting Numero right after Endereco. The list keeps the address order, which makes it easier to read, and the report looks up values by name. Complemento stays in the list because the envelope still prints it on its own line. The patient list and booklet queries are getting Numero too. A test should check that an envelope row for a patient with a number shows the street followed by that number.